When the app shows its offline message, the "retry" link does nothing when clicked. The user then has to wait for the next periodic network check before the app notices that the connection is back. Clicking retry should check the connection right away.

CMainWindow::initializeModel wires the window's signals (import/export mapping, addNewAddon) to CMainWindowModel. Nothing is connected to messageLinkActivated, so when the user clicks the link in the offline message, nothing listens to it. CNetworkStatus only learns about connectivity on its own periodic tick. The simplest fix is to connect messageLinkActivated straight to CNetworkStatus::instance()'s check slot. Routing it through the model would be a second option, but the model has no role in this, and the status singleton already owns the checking. I need to include its header and add a short comment explaining that this is the retry path.

Edge cases: messageLinkActivated probably fires for any link in the message area, not just retry. That needs a look, because any link would then trigger a check. This is probably harmless, but worth knowing. Repeated clicks should not stack up overlapping checks, so check should tolerate being called again while one is already in flight. A test should emit messageLinkActivated and assert that CNetworkStatus performs a check immediately, without waiting for the timer.